The sudo listing tests do not cover an entry that negates an unrelated program, such as "!/bin/ls", after a broad NOPASSWD grant. That case should still count as letting both commands run as root without a password, and a test should guard it.

The table-driven test in SudoListing feeds sudo -l style listings to the parser and records whether each one should be accepted. It already covers an unrelated program ("/bin/ls") after afterAll and expects true, meaning the grant still holds. It also covers digests, sudoedit, garbled entries, and group or netgroup runas lists. A negated entry, marked by a leading "!", is a separate case the table does not reach. If the parser treats any "!" entry as revoking the earlier ALL, it could wrongly reject the listing. If it strips the "!" wrongly, it might match the wrong path. I still need to check how the parser handles negation.

I add one row next to "another program": afterAll followed by "!/bin/ls", expecting true. Taking away a program that is neither pmset nor the other command should not affect the verdict. This row pins down that negation only matters when it targets the commands in question. If the parser gets this case wrong, that fix belongs in the parser's source, not in this test.